Editing a row read over ODBC from a PostgreSQL table that has timestamp, date or time columns does not work reliably. The values come back as the server's text, and when the row is posted, the update cannot find the row again because the server compares typed values. Rows with fractional-second timestamps and times, plus edge dates like leap days and year 1, need to locate, edit and post cleanly. The stored temporal values must stay exactly as they were, so users can edit such tables without errors or silent misses.

Right now a DataSet opened through stack.openQuery gets its resolver from source->makeResolver, and posting an edit probably builds a WHERE clause from the values originally read. On PostgreSQL over ODBC, the timestamp, date and time columns arrive as the server's own text, such as '2024-01-02 03:04:05.123456'. The server compares those columns as typed values. So if the resolver binds them as plain strings, or rebuilds them in some other form that drops microseconds or reformats the date, the comparison can fail. The update then touches zero rows and post() throws. MariaDB is already covered by a test that checks values are those of its client. PostgreSQL is stricter about how the parameters are typed, so it needs its own look.

The fix belongs in the resolver's parameter binding. When a parameter stands for a temporal column, it should be sent in a way the server accepts for that column type, keeping the full precision of the text that was read. I want to reuse what was read rather than reparse it into a QDateTime. A round trip through QDateTime risks losing microseconds and mishandling the year 0001, since Qt's handling of dates before 1900 and of proleptic dates probably differs from the server's. The cases that matter are six fractional digits, no fractional part, the leap day, the year 0001 and midnight '00:00:00'.

The test should create a table with name, ts, d and tm columns and insert two rows that cover those extremes. It then locates each row by name, changes only the name and asserts that post() does not throw. Finally it reads the table back and checks that the names are uppercased and every temporal value is unchanged, down to the microseconds. That shows the WHERE clause matched and nothing was rewritten. The table name uses the process id so concurrent runs don't clash, and the test skips when ODBC_PG_DSN is absent.